A forward walk through a record or block cache reads the file in pieces no larger than the cache. With a small cache, a walk over a big file costs one file read, one lock and one change check per handful of units, which is slow and adds contention. A walk that keeps going forward should read in larger pieces, growing as it goes up to a fixed ceiling, whatever the cache's capacity. It must never serve bytes older than the file's, whether this cache wrote a unit ahead of the walk or another session changed the file.

Today `Fetch` on a read-ahead miss with no explicit count takes `layout_.read_ahead` units and then clamps them to `capacity_`, with the comment that more units than the cache holds would only evict each other. That is right for the entries themselves, but it ties the size of every read to the cache. A 4-unit cache walked in file order pays `BeforeMissRead` (the change check), a lock and a seek for every few units. Over a long walk these costs add up, and the cache size is only a reason to keep few entries, not a reason to read little.

I want the read size to follow the walk rather than the cache. I keep `stretch_next_`, the unit just after the walk's last read. A miss at exactly that unit doubles `stretch_`, from at least the read-ahead figure up to `kMaxStretchBytes / unit_size`. Any other miss starts over at the plain read-ahead. When the stretch grows past what the cache could take in one go (`min(units, capacity_)`), the bytes go to a separate, undecoded `stretch_bytes_` buffer. Each later miss inserts a real entry into the cache and then copies its unit from there into it. I could instead raise the capacity during a walk, but that would evict the working set. Inserting every stretch unit at once would mean the units evict each other. So the stretch buffer sits beside the cache, and `FromStretch` inserts cold when the cache is full, so the walk recycles a few entries. Entries come from `TakeEntry`. It gains a count of entries taken but not yet inserted, so that a caller holding several entries at once sees the true fill and does not draw past capacity from the pool. I still need to check which callers need that count.

The danger is stale bytes. `FromStretch` runs before `BeforeMissRead`, which is the whole point, because one check covers a whole stretch. That is only correct if the stretch is treated exactly like cached units. It has to go wherever cached units would: in `Discard` after the owner sees another session's change, and whenever this cache writes to the file. It also has to go in `Rebind` when the file or owner changes, and in `SetNextNumber` when the file shrinks, since the buffer could then hold units past the new end. `ReadStretch` clamps to `next_number_ - n` and to the 32-bit byte limit. A short read keeps only whole units (`got / unit`). If it yields nothing, the normal path reads instead. `DropStretch` only zeroes the count, so the buffer is reused.

The index file has the same kind of walk over pages and gets a matching read-ahead. That read-ahead must be dropped at a discard and at any page that object writes or allocates. That part is a separate piece of work in its own file.

The test should walk 400 units through a cache of 4 and assert that the change checks stay within a small bound (12), not one per unit, and that the count never exceeds 4. It should then walk again while doing two things. First, it dirties and flushes a unit just ahead of the walk. The walk evicts that unit before reaching it, so only a dropped stretch keeps the old bytes from coming back. Second, it rewrites a unit ahead in the file, as another session would, and calls `Discard`. Every unit read must match the expected value, and the disk must match at the end.